Grid rows come out too short for Japanese text. The row height is taken from the font's bare glyph height, which leaves out the leading between lines, so CJK glyphs look cramped and multi-line cells can clip or run into the next row. The grids should also draw in a Japanese gothic face instead of whatever the widget font happens to be. Along with that, I want tests that check the card grid tells its page when its in-cell editor opens and closes, and a screenshot of the date grid so the layout can be checked by eye.

Today `CGridCtrl::InitInstance` copies the widget's `font()` and bumps it to 12 points. `AdjustHeight` then sets `m_nDefaultHeight` from `QFontMetrics(m_font).height()`. `CHrbSickGridCtrl` does the same in its constructor and adds 4. `height()` is only ascent plus descent and leaves out the font's leading. `lineSpacing()` is the distance one line really takes, and for CJK faces the two can differ. That gap is probably why Japanese rows look squeezed and why a cell holding two lines overflows the height it was given.

The fix is to build `m_font` from the Japanese gothic face ("Noto Sans CJK JP" at 12) and to base the default height on `lineSpacing()` in both places. The sick grid keeps its extra 4 on top. I could pad `height()` by a fixed number of pixels, but that guesses at something the font already reports. Taking the metric from the same font the grid paints with means the height follows the face if it changes. If that face is not installed, Qt substitutes another one. The existing default-height test should therefore compare against `QFontMetrics(grid.gridFont()).lineSpacing()`, the grid's own font, and not against a hard-coded value. That test has to change anyway, because it still compares against `height()`.

While I am in this test file, I want to pin down the card grid's edit notifications to its page. The test puts a `CHrbCardGrid` on a `CommandSink` page and calls `SetParentParent` with that page. It shows the page, makes it the active window and focuses the grid. At that point one `HRB2_END_EDIT_GRID` should have arrived, probably because gaining focus without an open editor counts as not editing. F2 on a selected cell must open `editWindow()` and send exactly one `HRB2_BEGIN_EDIT_GRID`. Return in the editor must close it and bring the end count to two. Exact counts matter here, because a duplicate notice would leave the page with the wrong idea of whether editing is on.

Last, the date grid needs a visual record. Using the sick fixture, I put a two-line Japanese value ("一行目\r\n二行目") in a cell, call `AutoAllAdjust`, select a cell and save a screenshot of the parent widget through the test screenshot helper. The test only checks that a non-empty path comes back. Judging whether the rows now fit the text is left to whoever looks at the image, since pixel comparisons would break across font setups.